Every command that talks to a device opens it in its own way today. Flash, serve, devices and the session-based commands each open the device URI and check the adapter choice separately, and they do not agree on the exit code when that fails. The CLI also needs to record a session to a file and to replay one as a device, and a replay that departs from its recording, or runs past its end, must end with its own exit code instead of looking like a lost adapter. All of this should behave the same in every command.

At present, openSession calls devices::openDeviceUri. On failure it gives kExitNoDevice for the default URI and kExitUsage otherwise, then runs checkAdapterChoice. runFlash copies that same logic. runServe always gives kExitUsage. runDevices prints its own error and returns kExitUsage, and it skips the adapter choice. Recording support has to happen right after a successful open, so that the recording wraps the port before the session uses it. Putting it into four separate copies would let them drift apart again. So I'll pull the whole sequence into one openDevice helper in this file. It opens the URI, checks the adapter choice, and then, if options.record is set, calls devices::startRecording with a header made from TESSARO_VERSION and the command name. If recording can't start, it fails with kExitFileError. The helper returns a bool and sets an exit code through an out-parameter. That fits the pattern the callers already use: `if (int code = kExitOk; !openDevice(...)) return code;`.

As a result, serve and devices will now give kExitNoDevice when the default URI fails, and devices will also run the adapter choice check. I think that is the intended result, though I still need to look at the tests for those commands. diagnoseAdapters has to see through a RecordingPort, and it should report nothing for DeviceKind::Replay.

For replay, CliSession gets ReplayDiffers and ReplayEnded failures and a replayFailed() predicate. linkFailure becomes the one place that maps a failure to an exit code: kExitReplayDiffers when replayFailed() is true, kExitNoDevice otherwise. Flash's startup and its wait loop need to stop on a replay failure and route through linkFailure. Batch should treat a replay failure like a removed adapter, but return the replay exit code in preference to any earlier per-item failure. Tests should cover several things: the exit codes for a bad URI versus the default URI in every command; a record path that can't be written giving kExitFileError; a replay that diverges, or runs past its end, exiting with kExitReplayDiffers in flash, batch and simple commands; and `devices` with a replay URI producing an empty report.